Every window that drives a logic object repeats the same plumbing. Each one holds its own Program reference and logic member, wires each button by hand to a lambda that wraps the call, runs it through RunGuarded with the program's prompter, and then refreshes the view. The intensive chooser window is one more copy of this. The goal is for these windows to share one common way of routing input to their logic, so each window only states which button calls which logic method. Behaviour should not change: the window still reads its inputs before each step, still shows errors through the prompter, and still closes when the logic says it is done.

Today IntensiveChooserWindow derives from ModalWindow and owns program_ and logic_. Its start button connects to a lambda that calls Handle with logic_.Start. Handle pushes the list selection and the threshold text into the logic, runs the handler under RunGuarded with program_.prompter(), and then closes the window if logic_.closed(). The spelling, import, game and learning windows each carry the same Handle body with small local changes. I am moving all of that into a shared LogicWindow base that owns program and logic and runs the guarded step. The base should have two hooks: ReadInput, which runs before each step, and Show, which runs after it. Each window then overrides only those hooks and uses HandleClicks and HandleClose for its wiring.

For this window, ReadInput now does the selection and threshold sync, and Show holds the close check. The order stays input, then guarded handler, then Show, but I should confirm the base keeps that order. The key handler for Enter still calls Handle, so Handle must stay reachable from subclasses. The Guard and Qt widget includes drop out here, and the header needs the new base class and the new overrides. A test should check that Enter and the start button both read the current threshold before Start runs, and that the window closes only once the logic reports closed.